Walking an ext4 volume with a very large inode table uses far more memory than the directory tree justifies. Before any work starts, the walker commits a per-inode link record for every inode the volume could hold, even though most of those inodes are never referenced. The buffer holding file names is also sized too small, so on big trees it keeps growing and being copied. Resident memory should track the inodes and names actually seen, not the volume's capacity, and the name store should rarely need to grow. What the walk reports must stay the same.

Right now Execute sizes m_links with assign to inodeCount + 1 default Link values. A std::vector value-initialises and writes every element, so every page of that array becomes resident up front, even though on a typical volume only a small fraction of inodes are linked. m_linked is a vector<bool> of the same length, which is much cheaper. m_names reserves inodeCount * 8 bytes, which is probably well below the average name length. On a large tree the string then reallocates and copies the whole store more than once.

I plan to allocate the link array with std::calloc. The allocator can return zero pages that cost nothing until a Link is written. Link must be trivially zeroable for this to work, with an all-zero Link meaning the same as Link{}. I need to check its definition before relying on that. I keep it in a unique_ptr<Link[]> with a deleter that calls std::free, and throw std::bad_alloc on a null return, so a failed allocation still surfaces as an exception. Calloc also checks the count-times-size product for overflow. A raw array has no size(), so I add m_linkCount. DirectoryPass sizes `entered` from it, and the parent-chain loop in the path builder bounds chain.size() against it, exactly as it used m_links.size() before. I must search for any other use of m_links.size(), or of other vector members, and switch them over. For the name store I raise the reserve to inodeCount * 24. Reserved but untouched capacity stays as address space, so it costs little while preventing most regrowth copies.

One edge case is that Execute running twice must release the old block, which reset already does. A test should walk a volume and compare the results with what the walk reported before the change. It should check that unlinked inodes still read as zeroed links and that resolved paths stay identical. If possible, it should confirm that peak resident memory on a sparse, high-inode-count image drops.